Files whose sample rate is below what the analysis engine accepts (it takes 1,000 Hz and up) are still perfectly readable. Analysing one should end cleanly: the file's details get reported, no analysis result appears, and nothing asserts or hangs.

The offline analysis tests cover unreadable paths and odd channel counts. They do not yet cover a file that opens fine but has a rate the engine will not take. In that case the controller has good file information but nothing useful to analyse. I want that outcome pinned: the run should finish without tripping assertions, report the file, and leave the result at its default. Whether the controller already behaves this way everywhere, or needs a small guard before handing samples to the engine, still needs a look at the analysis path.

For the test, I write a mono, 16-bit sine at 800 Hz with 8000 samples using the existing writeSine helper and run analyse. Then I check four things. The last recorded milestone must be "fileInfoChanged", so no result notification follows it. getResult() must equal a default AnalysisResult. The reported sampleRate must be 800. Progress must be 1.024, checked with EXPECT_FLOAT_EQ because it is a float.